The two report readers, one for the order export and one for the item export, each repeat the same steps: open and decode the file, record whether that worked and which encoding was found, treat the first CSV record as the header, and hand every later record on as data. Only the column lookups and the building of each record differ. Because of this repetition, a fix to file handling or header detection has to be made twice and can drift between the two. I want that common reading behaviour to live in one place, with each reader keeping only what is specific to its report. Results must not change.

Today `readOrderReport` and `readItemReport` each build a `ReportRead`, call `readReportFile` and return early with `r.error` filled in if it fails. Otherwise they set `r.ok` and copy `file.encoding`, then run `forEachCsvRecord` over `file.text` with a lambda. That lambda tracks a `header` flag. On the first record it builds a `ReportHeader` through `headerOf` and resolves column indices: `col` from a name table plus `columnContaining("收货地址", "修改后的")` for orders, and five `h.column` calls for items. On every later record it builds a `TbOrder` or `TbItem` and pushes it. Both lambdas return true every time, so iteration never stops early.

Everything except the column resolution and the per-row construction is identical between the two, so I'm pulling it into a file-local function template, `readReport(path, onHeader, onRow)`. It owns the `ReportRead`, the file read, the encoding copy and the header flag. It calls `onHeader(headerOf(f))` once for the first record and `onRow(f)` for each record after that, and returns true to the CSV walker in both cases. Each reader then becomes two lambdas capturing its column state by reference, plus a `return readReport(...)`.

I'm using template parameters for the callbacks instead of `std::function`. The callbacks are only ever lambdas known at the call site, there is no need to store them, and this avoids type erasure. I also considered a declarative form, where each reader passes a table of column names and the helper resolves them. But the order reader needs `columnContaining` for the address column, and the two row builders differ a lot: the order one goes through `bareOrderNumber`, `compositeAddress` and `without`. A header callback handles both cases without a new abstraction. The callbacks return nothing, because neither reader ever wanted to stop early. If that is ever needed, the helper can grow a return value then.

The edge cases should behave as before. If the file cannot be read, the result has `ok` false and the error text that `readReportFile` wrote, and neither callback runs. A file with no records leaves `ok` true and calls nothing. The order columns then keep their zero-initialised `col{}` values and the item columns stay at -1, just as now. A file with only a header calls `onHeader` and produces no rows. The `ReportHeader` passed to `onHeader` is a temporary bound to a const reference for the duration of the call. That is fine because both header lambdas copy out plain ints and keep no reference to it.

The command-line side has the same duplication in `importOrders` and `importItems`, so I'm folding those into one `importReport` that takes the read and store functions and a summary formatter. The printed summaries keep their text. One visible difference is that the store-failure message on stderr becomes a generic "cannot store the report" instead of naming orders or items. Passing `readOrderReport` and `readItemReport` as function pointers means their signatures must stay exactly `ReportRead(const std::string &, std::vector<Row> &)`.

A test should read a small order export and a small item export and check that the resulting vectors, `ok` and `encoding` are the same as before. It should also cover a missing path, which must give `ok` false with a non-empty error, and a header-only file, which must give `ok` true and an empty vector. It is worth confirming that the first record is never turned into a row and that the second record is.